The Archive menu's "Архивиране" and "Възстановяване" entries only say the feature is not yet available, and the admin bar has no archive menu. Administrators need to back up and restore any firm's database from the back office, not just the firm currently chosen.

Today the shell keeps only the chosen firm's data, in m_firmData, filled by chooseFirm and read through firmData(). Nothing lets a caller read another firm's section from the ini file, or get that firm's database connection, without switching the session to it. The archive and restore dialogs list every firm, so they need this for each firm while the chosen one stays as it is. Calling chooseFirm in a loop would overwrite the session and change error handling meant for opening the working database. So I am adding two const accessors to the shell. firmDataOf(int) returns OrvaneSettings::loadFirm(m_ini, firm, m_programFolder) without touching m_firmData. databaseOf(FirmData) returns ConnectionSettings::fromIni(m_ini, firm.databaseName()).

The shell header now includes db/ConnectionSettings.h. The main form wires the menu entries to TDlgArchive and TDlgUnArch. Restore also gets a callback that logs out, because its own connection may hold the database open. Backup code probably moves from the tool into the shared db code so both can use it. A test should check that firmDataOf for a firm other than the chosen one returns that firm's section, and that firmData() stays the same afterwards. It should also check that databaseOf builds its settings from that firm's database name.